In the popups editor, the preview menu for the menu-bar file should not list that file's first line, since that line is the menu's title and not an item. Picking a preview entry should still move the caret to the matching source line, so the preview matches what users actually see.

The popup preview builds a menu from every line of the selected popup file, and nested items come from leading dots. For the menu-bar file this is wrong, because its first line (n0, for example "Scripts") names the menu rather than acting as an entry. So the preview probably shows "Scripts" as an extra top-level item. The fix is to skip that first line only when the file is kPopupFileMenubar. The other popup kinds keep treating every line as an item. Skipping it must not change the line numbers used for navigation, so picking an item still lands on its real line in the editor, not an index shifted by one.

The test loads a bar.ini with a title, a plain item, a parent and a dotted child. It then expects the tree "Hello,More[Deep]" with no title in it. Picking "Deep" should put the caret on line 3, which checks that nesting still works after the title and that the line mapping is not off by one. I still need to check what happens with a menu-bar file that has only a title line. It should probably preview as an empty menu, like an empty kind does.